Several IMK tests ask the session bus for a server's PeerAddress by hand-building a D-Bus method call, each in a slightly different way. Some use the default timeout and some pass their own. When the call fails they report it unevenly, or in one place return an empty address without saying why. The tests should make this call one consistent way, and a failed call should state plainly what went wrong.

Today this road test builds a QDBusMessage method call to PeerAddress on the server's service name, object path and interface. It sends the call with QDBusConnection::call using QDBus::BlockWithGui, checks that the reply type is ReplyMessage, and then takes arguments().value(0) as the address. The door test's SetUp does the same thing. The echo-server helper peerAddressOf passes a 10000 ms timeout and silently returns an empty string on failure. That means three copies of the same call plumbing, with different error handling. There is already a test helper, callOn, in IMKServerCall.h. It takes a connection, a service name, a method, arguments, an out-QVariant and an optional timeout, and it returns a status string that reads "ok" on success. I will use it here instead of writing yet another local wrapper.

In this file I include platform/imk/tests/IMKServerCall.h. I then assert that callOn returns "ok" and read the address from the QVariant. ASSERT_EQ on the returned string puts whatever callOn reports into the failure message. I keep ASSERT_FALSE on the empty address, because an "ok" reply could still carry nothing. QDBusMessage may no longer be needed here. Whether it is still used elsewhere in this file needs a check before I drop the include. The companion files get the same treatment. peerAddressOf keeps its 10 s limit but now adds a failure before it returns empty. The echo-server startup loop moves to a single 30 s deadline, where before each waitForReadyRead got its own 30 s.